When the database server is down, refuses logins or drops connections, the collector still counts the interval runs of SQL cursors that never reached it as done. Those cursors wait a whole interval, "once" cursors never run again, and cursors reading their rows read nothing. Runs the server never answered should stay due and run in the next pass that reaches it. The log should also say when the server answers again after passes without it.

Today collect sets next_time to the pass time plus the interval and stamps last_time before get_cursor_data runs. A cursor skipped by the closed gate, or one whose login failed or whose statement lost its connection or timed out, is therefore rescheduled as if it had run. The server-fault module only exposes server_skipped(), and that count is reset each pass. It cannot show whether a single run went unanswered. So I am adding a count of unanswered runs that grows over the life of the process and goes back to zero only in server_faults_reset. close_gate, server_may_run's skip and server_connection_lost each add to it. The header needs to say that a refused statement does not count, because that run did happen.

Collect will read the count before and after each run. If it grew, the cursor's old next_time and last_time go back and the cursor is marked unanswered. A cursor that reads such a cursor's rows is treated the same way. I am also counting passes that end with the gate closed, so that server_connect_succeeded can log ycd0146 once with that number. The test should check the count (six across two failed three-cursor passes) and that the message appears only on the first good login.